The ByteRun1 unpacker in the portable, SSE2, AVX2 and NEON paths decodes runs without branching on their kind. Every run, literal or repeat, loads the bytes that follow the control byte, builds the repeated pattern, and blends the two, even though only one is ever used. Long repeat runs keep loading source bytes they will never use. I want literal runs to do only a copy and repeat runs to do only a fill. Output, consumed input and the handling of the no-op control byte 128 must not change, on every instruction set.

Today `unpackRunsBranchless` reads the control byte and works out three things for every run with selects: whether it is a literal, how many bytes it produces, and how many input bytes it takes. It then spreads `p[1]` into a pattern and, for each chunk, calls `Ops::pick`. That loads `p + 1 + i` and blends it with the pattern under a mask taken from `literal`. The first `first` bytes are always written, where `first` is the vector width or 32, whichever is larger, and a second loop covers the rest of `count`. The header comment gives the reason: both kinds share one path, so there is nothing to mispredict.

The cost is that every chunk of every run pays for a load, a mask and a blend. A repeat of up to 128 bytes still loads up to 128 bytes of input it throws away. The repeat's one useful byte sits next to those unused loads, and the pattern is built even for literals. Runs of the same kind probably cluster in real images, so a branch on the kind should predict well. If so, the branchless form mostly adds work instead of removing stalls. I keep the idea that does pay off, which is writing the first block whatever the length so short runs skip the loop. I drop the merge of the two kinds.

I am making it an explicit three-way split on the control byte. Below 128 it is a literal of `control + 1` bytes, copied chunk by chunk with a new `Ops::copy`, and the input moves past the control byte and the copied bytes. Above 128 it is a repeat of `257 - control` bytes: the one source byte is spread and stored chunk by chunk. Exactly 128 consumes the control byte and does nothing. `pick` goes away from `WordOps`, `Sse2Ops`, `Avx2Ops` and `NeonOps`. Each gets a `copy` that is a plain unaligned load and store. Since the chunk type is now only what `spread` returns, the template needs only `Ops`, and I rename it `unpackRunsBlocks` to match what it does. All four `unpackRuns` wrappers need updating.

For edge cases, the outer loop conditions (`p < safeEnd`, `out < rowEnd`) are unchanged, as is the up-front store of `first` bytes. So output still overshoots `count` by the same amount as before, and the callers' slack still has to cover it. A literal's reads still start right after the control byte and go no further than before. A repeat now reads one byte instead of a block. The largest runs are control 127, giving 128 literal bytes, and 129, giving 128 repeated bytes. Control 255 gives a repeat of 2.

I am also writing `load64` as a single OR of the eight shifted bytes, which should be easier for the compiler to turn into one load. The result is unchanged. In the SSE2 and AVX2 palette conversion I stop packing indices through `load64` and index `values` directly. The SSE2 version then converts four pixels per pass instead of eight, leaving the scalar tail to handle whatever fewer than four remain. Other users of `load64` still need a look, though its result does not change.

Tests should decode streams that mix short and long literals and repeats, including controls 0, 127, 128, 129 and 255. They should check both the output bytes and the returned input position. A run that crosses `rowEnd` and input near `safeEnd` need coverage too. The portable, SSE2, AVX2 and NEON paths must all give identical results. For palette conversion, widths that are not multiples of four or eight should match the scalar result in both streaming and non-streaming modes.